When a program we asked to quit, such as redshift, is caught by a listing while it is exiting, its environment already reads empty. The listing stops counting it, and its end is never heard. The end of a process we have been watching should still be reported even if a later listing misses it. The process must also no longer be ours to signal.

Today `ProcProcesses::list` collects every known process that matched the asked names but is missing from the new listing. It calls `forget(pid, true)` on each one, which drops its `Known` entry together with the `IoWatch` on its pidfd. A program in its exit gives its memory back before it ends, and with it the environment that made it ours. A listing taken in that window therefore forgets it while it still runs, and the exit observer never fires. The fix detector waits on that end, so it hangs, and the X11 redshift test probably trips on this.

I keep the entry when the handle is valid and has not ended, and mark it unlisted so that `terminate` refuses it with "it is not running (any more)". If there is no handle, or the process has already ended, it is forgotten as before. When `hold` finds the same process again, it sets the mark back to listed.

The test I have in mind goes like this. A child is listed and watched. A second listing runs while its fake environment is empty and must return nothing, and `terminate` must fail. The child is then killed, and its exit must still be delivered, equal to the original listing.